dqpsh output can only be switched between the aligned table and CSV, and errors from a script give no hint where they came from. I want psql-style printing: unaligned output (-A), tuples only (-t), a field separator (-F), expanded records (\x), and redirecting output to a file (\o). \i should run a file, and ON_ERROR_STOP should be honoured. An error from a file should say "dqpsh:FILE:LINE:" and carry a single "ERROR:" prefix. \conninfo should describe the connection. A refused login should say plainly that the session could not start for that user.

Today print_statement builds a ResultPrinter from the single flag sh.opt.csv and prints "OK" only when that flag is off. It reads rows through sql->query as owned dqp::Row values and moves each into the printer. report_failure writes "ERROR:  " followed either by the MAPERROR text or by the raw reason, and writes "dqpsh: what: reason" for a broken gateway. Neither message says which file or line the failing statement came from. write_out lives in the anonymous namespace, so only this file can use it. That does not fit once \o can point standard output at a file and other command code has to write through the same path.

The one csv boolean cannot describe the new forms. I am replacing it with a dqp::PrintOptions held on the Shell and passing that to the printer. The "OK" line after a statement without a cursor is then skipped only when the format is csv, so the aligned, unaligned and expanded forms keep printing it as before. Rows go through query_views as a span of string_views into on_row_view. The printer formats them anyway, so building an owned Row first is probably wasted copying. The interrupt check per row stays where it is. I am moving write_out out of the anonymous namespace and declaring it in the header next to run_file.

For the error location I am adding a `where` string to the Shell. The file runner sets it to "dqpsh:FILE:LINE: " while a file's statement runs, and report_failure puts it in front of both of its messages. At the prompt, or back on standard input after \i, it is empty, so those messages do not change. MAPERROR text can already begin with its own "ERROR:", which would give two prefixes. So I am collapsing the two branches into one: fall back to the reason when maperror fails or returns nothing, then pass the text through dqp::error_message_text, which probably strips a leading prefix. For \conninfo I am recording the port in need_gateway as gateway_port, right after the open attempt.

A refused START is a different case. The gateway ends after refusing a login, and its reason comes with the NOK. Sending that through report_failure would try MAPERROR on a connection that is going away and then print a generic message. So when the error begins with "START refused", need_start prints "could not start a session as user …" with the reason as detail, drops the gateway itself and returns -1. Matching on the message prefix is fragile, and I will check that the client actually produces that exact text.

Tests should pin down the following. `-A -t -F ';'` prints bare rows with the separator. \x with \o writes expanded records to the file, and "OK" still reaches stdout after \o is closed. A -f run with a failing statement on line 4 prints exactly one "dqpsh:FILE:4: ERROR:  …" line and exits with 1. \i followed by a statement on standard input reports the second error without the file name. ON_ERROR_STOP stops standard input. \conninfo reports the data source, the user and the gateway port.